The fake window layer used by the loop tests throws away the handler it is given for the session ending, so no test can act out the user's session ending. We want tests to be able to do that and then check that the main loop stops.

Today FakeWindowLayer's setSessionEndHandler takes a std::function<bool()> and drops it at once. The app's start-up probably registers a callback there. With the fake, that callback is lost, so the loop tests have no way to act out the session ending. They only cover closing the main window, closing a view and quitting. The fix is for the fake to keep the handler in a public member next to resizeHandler and exposeHandler, in the same style. A test can then call it directly.

I could add a push-style event for the session end, but the real API is a callback that returns bool. Calling the stored function keeps the fake closest to that contract.

The test starts a fresh FakeWindowLayer and AppState, calls the stored handler, expects it to return true, and then expects mainLoopPass to report that the loop ends. Calling an empty std::function throws, so the test depends on start actually registering a handler.